Whether a 16-point digital module can be addressed directly depends on the station attribute that the communication module reports. Today that word is captured as a side effect of uploading the communication module and then asked for by the I/O cards as if it were their own state. As a result, download, download counting, single-row writes and live exchange can decide on an attribute that belongs to some other station, or to none. Every one of these decisions should follow the attribute of the station the module actually sits in, including after racks are copied, loaded or compared.

Right now the attribute gets into the system in exactly one place. Inside `UploadParameters`, when the slot number is 0 and the item is page 0, item 27, the value is masked to 16 bits and handed to `SetStationAttribute`. After that, each I/O card decides about itself by calling `GetStationAttribute() == 0`. That check sits in `IsLeftOutOfDownload`, which both `CountDownloadExchanges` and `DownloadParameters` use. `WriteParameter` repeats the whole condition inline instead of calling it, and `ExchangeLiveValues` uses it to choose between reading the channels and the read-through on page 2 of the communication module.

The trouble is where the value lives. The word comes from the communication module's card, but I/O cards read it from whatever shared state sits behind that accessor, probably through `StationAttribute.h`. Nothing ties it to a particular rack. When two racks are open, or one is loaded only for comparison, or slots are copied from one rack to another, an I/O card can get the attribute of whichever communication module was uploaded last. A 16-point digital module can then be skipped, or written directly, for the wrong station.

My plan is to make the attribute an explicit argument. `IsLeftOutOfDownload`, `CountDownloadExchanges`, `DownloadParameters`, `WriteParameter` and `ExchangeLiveValues` will each take a `StationAttribute`. The test becomes `!attribute.AddressesDigital16()`, so the raw comparison with zero no longer appears in the card code. The rack owns the value. After the communication module's card uploads, the rack reads that card's page 0 attribute row, if its model has one. If the model has no such row, the previous attribute is kept. When `CopySlots` copies a non-I/O card, it also copies the source rack's attribute. Once the rack owns the value, `UploadParameters` no longer needs its special case for slot 0. `WriteParameter` will call `IsLeftOutOfDownload` instead of repeating the condition, so the two checks cannot drift apart. The protocol constants (attribute item, through-page items, probably the write-frame item too) move into `Protocol.h` so the rack and the cards agree on them.

I considered a second option: copying the attribute into each I/O card whenever the communication card is uploaded. I rejected it. That would still be hidden per-card state, it would go stale on copy and load, and a card's class already depends on the attribute it was made for. For that reason a card will also remember its made-for attribute, and `CopyCard` will build the I/O copy through `CIOCardType` with that attribute. Otherwise a copy could come out as a different class.

There are a few things to watch. `DownloadParameters` stops being virtual because its signature changes, so any subclass that overrides it needs a look. Every caller of these five functions has to pass the rack's attribute. The progress count from `CountDownloadExchanges` must still match what `DownloadParameters` actually does, since both go through the same check. Slot 0 and slots above 16 never reach the 16-point branch, because `IsIoSlot`, and the slot test in `ExchangeLiveValues`, guard it.

Tests should cover both sides of the attribute for a 16-point digital module in an I/O slot. When the attribute does not address such modules, `CountDownloadExchanges` should return 0, `DownloadParameters` should write nothing, `WriteParameter` should throw `std::invalid_argument`, and `ExchangeLiveValues` should use the page 2 read-through. When the attribute does address them, all four should go direct. Two more cases: two racks with different attributes must not affect each other, and copying the communication slot must bring its attribute along while copying only I/O slots must not.